The handover report's plots do not fit the PDF page: a chart can be drawn wider than the text and gets cut off at the right margin. Each plot should appear whole, with its shape kept, inside the A4 page's margins.

Saving a report is also fragile. A failed save can leave an earlier report truncated or broken. Choosing a device, FIFO or folder as the destination is not caught up front. Saving over a symbolic link should update the file the link points to and keep the link. This applies to both PDF and HTML reports.

Right now writePdf builds a QTextDocument, adds each entry's plot as an image resource (drawn at 1000 by 600 px), sets the HTML from handover::reportHtml and prints to a QPdfWriter opened on the path. The document is never told the page's printable area. reportHtml also has no idea how wide the text on the page is, so it picks the picture width on its own. The layout and the picture size are therefore chosen independently of the A4 page with 15 mm margins, and a plot can come out wider than the text column and be clipped at the margin. After printing, the code decides whether it worked only by checking that a non-empty file now exists at the path.

To fix the layout, I create the writer first and set the document's page size from the writer's pageLayout().paintRectPixels at a screen-like 96 dpi. I then compute the text width as that page width minus twice the document margin and pass it to reportHtml as the picture width. reportHtml gains an optional width parameter whose default is a constant, so the HTML report and other callers keep a default. Only the PDF passes the page's text width, because only the PDF has a fixed page. The images themselves are still drawn at 1000 by 600 and scaled down by the width attribute.

For the write itself, I switch both writers to QSaveFile. QPdfWriter can take a QIODevice, so it writes into the save file, and nothing replaces the old report until commit succeeds. The QPdfWriter and the document must go out of scope before commit so the PDF is fully flushed, which is why the drawing goes in its own block. If open fails, commit still fails and carries the errorString. In writeHtml the same holds: a short write leaves the QSaveFile in error and commit refuses. That lets me drop the hand-written write/flush checks and the old QFile opened with Truncate, which cut the previous report before knowing whether the new one could be written. The error text should say "could not be written to" the user's path, not the resolved one, since that is the name the user chose.

QSaveFile renames a temporary over the path, which would turn a symbolic link into a plain file. It would also do the wrong thing for /dev/null, a FIFO or a folder. The motor backup code already solves this in backupTarget: it follows links without opening anything and refuses anything that is not a regular file or a new one. Rather than copy it, I move it out of the anonymous namespace as link::regularFileTarget, declare it in the backup header, and have the backup use the new name. Both writers call it before drawing anything, so a refused destination costs no rendering. For HTML, this check also comes before the picture folder is created, so nothing lands beside a refused path.

One edge case is the HTML picture folder, which is still derived from the given path rather than the resolved target. That keeps the relative src links in the HTML pointing where they did before. It is probably worth a look if someone writes through a link into another directory.

The test should render a page that holds a plot back to pixels, for instance with pdftoppm at a low resolution. It should then check that the chart's dark block keeps roughly the 1000:600 aspect ratio, since clipping would distort it, and that the right 15 mm of the 210 mm page stays blank. Further tests worth adding: a save to /dev/null or a folder fails with an error, a failed save leaves an earlier report intact, and saving over a symbolic link keeps the link.